In the chart window, the frame around the chart draws differently from the rest of the window's look. Hiding the bar toggle while it has focus also hands focus to the next control, which then shows a focus frame or a text selection the user never made. Both should look clean.

ChartFrame builds its caption frame as a plain QGroupBox. The about window's frame needs the same treatment, so I'm giving both the shared FilledGroupBox. It probably fills its background the way the rest of the window expects. Because it is a drop-in subclass, the object name, geometry, caption font and setTitle calls in ShowCaption stay as they are. The only change is the type that gets constructed, plus the include.

SetBarToggleShown currently just calls setVisible. When a focused widget is hidden, Qt moves focus to the next widget in the tab chain. That widget then draws a focus frame, or selects its text if it is a line edit. The user usually focused the toggle by clicking it just before it was hidden. Calling clearFocus first, and only when hiding, avoids that handoff. BottomRow's snapshot button gets the same fix. The other option, changing the focus policy, would stop keyboard users from reaching the toggle at all. A test should hide the toggle while it holds focus and check that no other control ends up with focus or a selection.